The UI layer's description types for forms, controls and fonts are named "Spec", but they are design-pixel layouts, and the names should say so. Rename them consistently to "Design" names throughout the UI code, including the clock pop-up's header, so the vocabulary matches what they describe.

The clock pop-up header declares Open taking a const ui::FontSpec& and stores the font in a ui::FontSpec member. The shared UI header is renaming its description structs. FontSpec becomes FontDesign, ControlSpec becomes ControlDesign and FormSpec becomes FormDesign, with Window's member going from spec_ to design_. This header therefore has to follow, or it will no longer compile. The rename reads better because these structs hold sizes and positions in design pixels that get scaled per DPI, and the comments already speak of "design tables" and "design pixels".

I am keeping this a pure rename with no compatibility alias. An alias would leave two names for one thing and defeat the purpose. The Open signature changes in both the header and the .cpp, and the font_ member's aggregate initialiser {L"", 0} stays valid because the struct layout does not change. Every other user of the old names probably needs the same update, so I still need to check the rest of the project. Behaviour should not change at all. A clean build, with the pop-up still opening at the right place and font, is the test.